Several HTTP endpoint files in the service each carry their own copy of the same small helpers. One checks whether a request argument was given, one throws the 200 "ok" reply, and one splits a string on a separator character. The device endpoint has its own copies, and so do the dibble/sow, alert and resource endpoints, sometimes under different names. They should come from one shared place so the endpoints behave the same way and a fix lands once. No endpoint's replies or argument handling should change.

Today the device endpoint file defines two of these helpers in its anonymous namespace. `Ok` throws `ruta::HttpReply{200, data, "ok"}`. `Split` walks a string with `find` and collects the pieces, including empty ones and the tail. Argument presence is checked inline in three places in the form `args.Given.count(x) && args.Given.at(x)`, and once in the `Edit` loop through `find`. The other endpoint files repeat this. Dibble/sow has its own `Given` and `Split`. Alerts has `Given` and throws the 200 reply inline. The resource endpoint calls its check `Present` and has another `Ok`. The copies match only because they were written alike, and nothing keeps them that way.

I want one shared home for these. Argument presence goes into a common args header as `common::Given`. The success reply goes into a common reply header as `common::ReplyOk`. String splitting goes into the `sys/strings.h` header as `sys::Split`. The other files also move paging (`PageWindow`, `ListPage`) and `ReadInt` under `common`. That is their concern, but this file has to match the same scheme. I could have promoted one file's helpers into a service-level header, since the paging types already live in `service`. But these helpers have nothing to do with the store or endpoints, and splitting has nothing to do with HTTP at all. So I keep splitting in `sys`, and I put the request helpers in their own common headers rather than growing the service layer.

In this file the work is mechanical. I drop `Ok` and `Split` and include the three headers. I replace each presence check with `common::Given` for zorid, name/longitude/latitude, slabel and export. I replace each `Ok` with `common::ReplyOk`, and I use `sys::Split` for the status list. `ReplyOk` has to be `[[noreturn]]` like the local `Ok`. The slabel and export branches depend on it: they call it and then fall through in source to the list reply. If it returned, those requests would build and send the full list. The `Edit` function also ends on it.

On edge cases, the shared `Given` must keep the exact semantics: the key is present in `Given` and its flag is true. A parameter that exists in the map as false must still count as absent. That matters for zorid, because a missing one produces the 400 "缺少设备zorid参数". The shared `Split` must keep the current behaviour on empty input and on separators at either end, since it returns empty pieces. A status of "0," would give two states, and states.size() == 1 is the branch that picks out a single status. Dibble/sow splits the biotope on '-' and requires at least two parts. I should check that `sys::Split` matches these copies before I delete them. If an older `sys::Split` already exists with different rules, that is a trap.

Other places also need changes. Any remaining definitions of `Given`, `Present`, `Ok` or `Split` in other endpoint files have to go, or they will shadow the shared ones quietly. The build files need the new common sources if they are compiled units and not header-only. I should search for leftover `service::PageWindow` uses once paging has moved.

For tests, I want `Given` checked with a key that is absent, present and false, and present and true. I want `ReplyOk` to throw an `HttpReply` with code 200, message "ok" and the data unchanged. I want `Split` checked on "", "a", "a,b", "a," and ",". At the endpoint level, a slabel request should return only the label object or null. An export request should return only the link string. An `Edit` call without zorid should still produce the 400.